Checking an imported club archive's database is too slow on large clubs, because the integrity check reads every page and looks each index entry up in its table. The import should still refuse a damaged database with a "damaged" message, including one whose index disagrees with its table, while running faster.

Today checkClubDatabase raises the cache and mmap sizes and runs PRAGMA integrity_check. That is a full check: it looks every index entry up in its table. The size and mmap tweaks were already there to soften that cost, and they still are not enough. I am moving the soundness check into its own database-check routine. checkClubDatabase will call it and keep the same wording: "the archive's database is damaged (…)". Two smaller changes go with this. extractArchive no longer fsyncs the unpacked work file, because it is read back at once and anything that must last is written later under SQLite's journal. The exchange benchmark can also keep its club in a folder between runs.

The risk is that the faster check could miss an index that has drifted from its table. So the BadArchives test needs that exact case. I hide Division_byDivisionName from sqlite_schema, rename the division behind its back, and then restore the schema row. The archive must still be refused as "damaged", and the data folder must be left byte for byte as it was.